The main window shows no proper application icon. The circuit-type panel button uses the "ICO" picture meant for the window, and on high-DPI screens it looks soft. The window should carry the "ICO" picture as its icon, and the panel button should show a crisp tube-count glyph at any display scale.

Right now FormCreate, once the pictures have loaded and SetLastCircuit has run, hands icons_->picture(2, "ICO") straight to CTBPanel->setIcon. So the panel button shows the application's icon picture, and nothing calls setWindowIcon at all. I am splitting those two jobs. The window gets the "ICO" picture wrapped as QIcon(QPixmap::fromImage(...)). The button gets a drawn strip from drawTubeCountIcon(2, size), which I pull in through plots/tool_pictures.h. The strip is rendered at 32 logical pixels times devicePixelRatioF(), and then I set that ratio on the QImage. That way Qt shows it at 32 logical pixels without scaling a bitmap up. I draw it instead of resizing a stored picture because a drawn glyph stays sharp at fractional scales.

There are some edge cases. The ratio is read during FormCreate, so moving the window to a screen with a different scale leaves the button at the old resolution. That probably needs a later look on screen change. The cast to int truncates the pixel size at fractional ratios. The early return for missing pictures still guards the "ICO" lookup. I also need to check that CTBPanel->setIcon accepts a QImage and respects its device pixel ratio. A test should pin down that windowIcon() is not null after FormCreate, and that the image handed to the panel has the screen's ratio and a pixel width of about 32 times that ratio.